The trace code is formatted inconsistently. Some lines run past the column limit, braced initializers have no inner spaces, and trailing comments are padded to line up. The fuzz harness should follow the same project style as the rest, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the fuzz harness, `possible()` checks which lengths a frame with `fd` set and no error may carry. Its continuation line, the one with `e.length == 32 || e.length == 48 || e.length == 64`, is aligned under the expression after `return` rather than indented one level. The check in `LLVMFuzzerTestOneInput` that decides whether a split read through `readAs` is compared against the whole read is written on a single line that runs past the column limit. This is purely a layout problem. The other trace sources and tests are being brought to the same style: lines wrapped before `||` with a four-space continuation, spaces inside braces, and no aligned trailing comments. The harness needs to match that.

I only reflow the text. The condition in `possible()` and the list of formats compared block by block (Asc, Candump, PcanTrc) stay exactly as they are. No test needs to change. The fuzzer should build and behave as it does today, and the formatter should leave the file untouched.